When the server tool cannot be run from the GUI, the user sees two dialogs. The first is a warning that the tool could not be started. Right after it comes a second "operation failed" / "Erro ao fazer o backup" message, as if the tool had run and failed. The warning can also name the wrong command, because it takes the last step of the script, which may not be the tool itself. The user should get one accurate warning that names the tool's own command. A real failure of a step should still be reported as it is now.

Today ExecutaLote returns a plain bool. True means the script reached its end with every step succeeding. False covers two cases: the script stopped at a failed step or did not get to its end, or the script never ran at all, either because the run folder was not ours or because no terminal could be started. In the not-run cases a MessageDlg warning has already been shown. The caller cannot tell these cases apart, so RunToolScript throws EToolFailed every time and the user sees a second error. The terminal warning guesses the command from steps.back(). That guess is wrong once the steps include other commands, for example once backup names the real file only after gbak has succeeded.

I plan to return a three-state result: Succeeded, Failed or NotRun. Callers can then map NotRun to an exception that nobody displays again. The function will also take the tool's command line explicitly for the warning. A second bool or an out-parameter would also work, but both are easier to misuse.

The one-step overload will pass its own command as the tool command. The declarations, the implementation, the callers' switch, and the backup error dialog all have to change.

Tests should pin down Succeeded, Failed for a failing step and for a killed window, and Failed when a terminal starts but never runs the script.